When guides are merged, every component list (materials, equipment, labour) from every source is copied and sorted right away. The lists that were still deferred get built in full just to be merged. Most sessions never open these lists, so merging wastes time and memory. The merged component lists should be put together only when something first uses them. Their counts should be known without that work.

Today mergeGuides loops over four tables through tableOf. For the component lists it calls rows(), which builds any list still deferred to a file section. It then inserts every source's rows and sorts each merged list by kComponentPartida. ComponentTable knows only two states: rows it holds, or a deferred section marked by deferred_. So a merged list has to be real rows. I want a third source, a list that joins other lists. I'll replace the bool with a Source enum and add a static joined() that stores pointers to the parts. Building it reserves the summed size, appends each part, and sorts by partida code, which is what the merge did. The parts must outlive the joined list. Since the merged guide probably keeps its sources, I'll say so in the comment.

size() can no longer be inline. For a joined list it sums part->size() without building anything. forEachRecord used !built_ together with deferred_ to mean "reads records from a file", and ComponentIndex::build used !built() for the same. A joined, unbuilt list would wrongly take that path, so I'll add readsRecords(), true only for an unbuilt Section source, and use it in both places. The partidas merge stays eager, with its count check. Tests should check that a merged list's size matches the sum before it is built. They should also check that its rows match the old eager merge, sorted by partida, and that indexing a joined list builds it rather than reading records.